A call into Class1 reports nearly everything as success, and the only other statuses are "not available yet" and a trapped failure. Callers can't tell whether a command finished, finished with warnings, was cancelled by the user, stopped part way, or refused its input. The launcher therefore keeps or discards the workbook file on guesswork. Each way a command can end should reach the caller as its own status, with the reason attached.

Today the header says callPosition returns kOk when a method is done, and also when it refused a foreign workbook, since the commands never report that. It returns kNotImplemented for a command that isn't built yet, and a failure status with the thread's error info for a failure. The run result was only Done or not, so a cancel or a refusal collapsed into kOk. I'm giving each ending of core::Outcome its own status. kFalse carries the warnings, kCancelled reuses the "cancelled by the user" code, and kUnfinished and kRefused get codes of their own. The reason (the warnings joined one per line) goes into the error info for every status except kOk.

The header also needs a reverse mapping, outcomeOfCall, so a front end decides from one value. I'm not parsing statuses ad hoc in the launcher. In outcomeOfCall, a plain kFail has to become Unfinished, because part of the work may already be written. Other success codes count as done. The launcher's call and afterDialogWork should then settle on madeAll(). Tests should pin the expected status per command: kCancelled on a cancelled box, kRefused where a command refuses.